When a PSD file uses ZIP or an unknown compression method, data reading gives up, but the result record is still marked as holding raw, uncompressed rows. A failed read should not record a claim about the compression of data it never read.

ReadData fills in rowBytes, planes and packed before it checks the compression value. For compression 2, 3 or anything above 1, packed is set to false, which says "raw rows", and only then does the function return false. Any caller or later step that looks at the PsdData after this failure sees a record that claims plain data when the file is actually ZIP or unknown. The fix is to move the packed assignment below the compression > 1 guard. packed is then written only when compression is 0 or 1, the two cases the reader handles, and a rejected file leaves packed at its earlier value, probably the struct default.

rowBytes and planes are still computed before the guard. That is harmless, because they depend only on the header and not on compression. The behaviour for compression 0 and 1 stays the same. A test should feed a header with compression 2 and check that ReadData returns false and that packed is unchanged from its initial value. Matching tests for compression 0 and 1 should check that packed still comes out false and true.